Two faults in the grid drop-down. First, when a typed letter and the letter it matches take a different number of bytes, the incremental lookup marks the wrong part of the found text as completed. Examples are "ı" typed and "Istanbul" found, or the "ﬀ" ligature matching "ffoo". The next keystroke then either keeps a letter the user never typed or overwrites one they did. Both lookup methods are affected. Second, cancelling the pop-up with Escape restores the choice but not the edit text. Free text such as "plum" or "Banana split" is replaced by an item's text. Cancelling should give back exactly what stood there.

In DoLookup, both the narrow-down branch and the plain lookup branch start the selection at the smaller of FLookupEntry's byte size and the found text's size. That assumes the typed bytes line up one-to-one with the bytes they match. A case-insensitive match breaks this: "ı" is two bytes but matches a one-byte "I", and "ﬀ" is three bytes against "ff"'s two. I want one helper, TypedEndIn, that both branches call. It should ask LookupMatchLength how many bytes of the found text the trimmed lookup text covers. As I read it, a negative result means no usable match, and then the helper falls back to the typed length. It adds back the blanks that trimming dropped, so " b" against "Banana" still starts the selection at 2. The result is clamped to the found text's bounds. Computing the match length in the found text is better than trying to convert typed bytes into found bytes by hand, because it reuses the comparison that decided the match, CaseSensitive included.

For the cancel fault: CloseDropDown with Cancel only calls SetItemIndex(FOldItemIndex). Opening the pop-up moves the edit text to the chosen item's text, so free text is lost. I will store Text() in a new member FOpenedText at the start of DoBeforeDropDown and call SetText with it after restoring the index on cancel. Restoring the index first matters, since setting the index probably rewrites the text.

The tests should pin down several things. In both lookup methods, after typing the bytes of "ı" the edit shows "Istanbul" with selection start 1 and the rest selected. The "ﬀ" case should start at 2, and the leading-blank case should also start at 2. Escape should restore both the index and the text in each of these situations: no item with free text, an item with text that extends another item's text, no movement in the list, and text equal to the item.